The navigation page sometimes shows a bearing one degree low. A waypoint due west reads 269 instead of 270, because the displayed bearing is truncated and the computed value falls just under the whole degree. Exact cardinal bearings should read exactly.

At present os_page_nav turns atan2(de, dn) into degrees by multiplying by 57.2958. It does that in double, casts the result to float, and only then adds 360 to a negative result. The constant is a rounded value for 180/π. The page truncates the bearing, so even a tiny shortfall drops a whole degree. Due west comes out a hair under 270 (or under −90 before the wrap) and shows as 269. The float wrap adds its own rounding on top.

I'll convert with the full 180/π and do the wrap in double, casting to float only at the end. I keep the existing guard that leaves bearing at 0 when both offsets are under 1.0 in magnitude. I could round at the display instead, but that would change how every other bearing reads, and truncation seems intended. A test should pin due north, east, south and west to 0, 90, 180 and 270 on the page. It should also check that a point just west of north still wraps to near 360.